The PDF bulk-read worker runs today as quillery-cli in a hidden "--pdf-worker" mode, so the command-line tool carries the PDF engine and reader code. The reader should be a program of its own, so quillery-cli stays a plain command-line tool free of the worker mode.

Right now PdfReadWorker::program() looks for quillery-cli beside the running program, unless $QUILLERY_WORKER overrides it. start() launches that program with "--pdf-worker" and the memory limit. The serving side is PdfReadWorker::serve(), which the CLI's main calls when it sees that flag. It brings with it prctl/rlimit handling and the test-only misbehaveForTests hooks. Besides this, the CLI also has to pick between a core and a GUI application for commands that render.

I am moving the worker side into a separate quillery-reader program. The header loses serve(), and its comments now name quillery-reader. program() looks up that name, and start() passes "--memory-mb" with the limit. lineOf becomes ReaderTask::lineOf so both sides share one encoding. The Qt message silencing moves into core as KeepQtMessagesQuiet, and the CLI builds a plain QCoreApplication. There is one edge case. When no reader can be started, collect() works in-process, but only where ReaderTask::answeredHere can answer, since this program may lack the engine. I still need to check that the reader's main and the build target exist, and whether the CLI's rendering commands still work once the GUI application is gone. Tests should check that the hang, stall and crash files still time out or fail their task only, now against quillery-reader.